The language component lacks some side effects that its users rely on. Clearing all translations should empty every list the component holds. After that, lookups such as the text-or-default query must return nothing rather than stale text. Switching between "all dialogs" and "only the standard dialogs" should resize the dialog-caption list to match. Turning on external common strings should empty the dialog-caption and locale lists, but only at design time; at run time the existing lists must stay. These behaviours need to hold dependably and be covered by tests.

Each setter here carries more than a field assignment. The test should follow the user's sequence. First add an entry and update the string collections. Then clear the translations and walk every list type through GetPropListByType, skipping types with no list, and expect each count to be zero. GetTextOrDefault("IDS_A") must then return an empty string. That shows the lookup collections are rebuilt from the emptied lists, not left holding the old entry.

For dialogs, I fill them first. Setting NeedAllDlgs to true should give 82 captions, and setting it back to false should give 15. The options setter is the subtle one. The external-common-strings flag may only wipe lists while the form is designing. At run time, switching the flag on must leave the 15 captions in place. So the test first resets the options, then marks the form as designing and sets the flag again. It expects DlgsCaptions and Locales to be empty, and it restores the designing state at the end so later tests are not affected. Gating on the designing state makes sense because a running application may already depend on those lists.

A second test needs adjusting. The property intersection between the test control and the form now also yields "Width". That probably comes from a Width property newly registered on the shared test classes, likely to support work on dialog sizing. The expected name list therefore gains "Width" after "Tag". After the last entry is deleted, the count becomes 5 instead of 4. The empty intersection case should still give zero. Before settling this, I still need to check that the registration really puts Width on both classes.